Menu items whose caption is "-" should appear as plain separator lines. Today, in styled popup menus, a dash is drawn beside the separator line. Only the format form's popup is patched up afterwards, and menus elsewhere can still show the dash. Every "-" item should show just a clean line, and its caption should still read back as "-" for layouts and language packages.

At present TfrmVRBaseFmt::BindComponents walks PopupMenu1's TMenuItem children and calls setSeparator(true) on any whose Caption() is "-". That only covers this one form, and it runs after loading. TMenuItem::SetCaption simply calls setText, so the text stays "-", and a styled menu draws that dash next to the separator line. The right place for the fix is the item itself. SetCaption should set the separator state from the caption, and it should clear the text when the caption is "-". Caption() should then report "-" for separators, so layouts and language packages round-trip unchanged. With that in place, the loop in BindComponents is redundant and can go.

The edge case is renaming an item away from "-". It has to stop being a separator and show the new text. The test should build a popup menu with a "-" item and check three things: isSeparator is true, Caption is "-", and the text is empty. It should grab the popup and confirm there are no dark pixels at the left of the separator row. Finally, it should set a real caption and check that the item becomes a normal item with that text.